The generated reference documents each position value only with an abstract cell rule such as "round(p / 50 + 1)". Readers can't easily tell which cell an off-grid position actually lands in. The reference should show each rule worked on a concrete position off the 50 m grid, including a whole-station example for platform ends. The example must match what the compiler really produces, and hover text should word cells the same way.

Right now the hover code builds the cell wording inline. It calls cell_of and then writes "last cell N, which ends at …" for kLastBefore, or "from cell"/"cell N, which starts at …" for the others, multiplying by a literal 50. The reference writer only prints "Cell: " plus rule_text. I'll move that wording into the language module as a phrase function that uses kCellMetres, so hover and the docs share it. A second function gives a per-rule example at 17230 m. kNone returns empty, kPath describes metre 17230 of the plan, and kPlatformEnd gets a hand-written 400 m type-12 station at 12000 m. Hover then appends " → " only when the phrase is non-empty, and the reference writes "Cell rule: …; example".

The station example is prose, so it can drift from the compiler. The test should pin cell_phrase for kAfter at 12000, and for kLastBefore and kFrom at 17230. It should also compile that station row and check long1 11800, long2 12200 and a station point at cell 243, then confirm the example text contains exactly those numbers.